The text probe, fonts and paragraph layout now live in their own text area instead of in the views theme. This test harness still reaches the probe through the theme namespace and header. It needs to follow the move so the tests build and keep capturing painted text.

This file is a test harness. Its Frames helper drives ImGui frames for an AppRig. Before each NewFrame it installs a text probe that records every painted string with its min and max corners, and its destructor clears the probe. It reaches the probe through theme::set_text_probe, declared in desktop/views/theme.h. The probe and the paragraph layout are moving into desktop/text/layout.h under the tollwick::text namespace. The old theme file is becoming desktop/text/fonts.h, and the probe no longer lives there. So this file breaks.

The fix is mechanical. I swap the include for the layout header and call text::set_text_probe in both places. The behaviour stays the same: the probe is installed per frame and reset on destruction, so a later test cannot inherit a dangling lambda capturing `this`. The shared Gui helper is being updated the same way. The existing tests that read texts_ should still pass unchanged, which shows the probe keeps firing.